Writing out a large policy, whether as the listing or as source, takes far too long. An image with hundreds of thousands of rules and many packet entries spends its time rebuilding the same small strings over and over. That includes asking the system's protocol database again for every packet entry. The output must stay byte-for-byte what it is today, including the escaping of odd names and the text order of the rules section. Only the work done to produce it should shrink, so that big policies can be listed and converted in reasonable time.

Today every text helper builds fresh strings each time it is called. `ProtocolName` calls `getprotobynumber`, which reads the system's database anew on each call. Only if that fails does it fall back to the built-in keyword. `OperationNames` collects a vector of strings per rule, and `RuleText` then copies each one into the line. `RuleText` also calls `names.Show` for source, target and, for transitions, the datum on every rule. `Printable` appends one character at a time. Each cost is small alone, but with thousands of packet entries and a huge rule table they add up.

For protocols, I memoize per number in a function-local `unordered_map`, storing the `std::optional` so that a miss is remembered too. Only a few protocols ever occur, so a map is cheaper than a 65536-entry table. I keep the old body as `LookUpProtocolName` in the anonymous namespace, which leaves the lookup order unchanged. The cache is a static with no locking, so I should check whether anything calls this from more than one thread.

For rules, I split `RuleText` into `RuleKindText` and `AppendRuleTail` so that a faster listing path can share them. That way the wording cannot drift between the two. `AppendOperationNames` writes names straight into the line. It shares a templated `ForEachOperationName` with `OperationNames`, so the bit order and the `Hex` fallback for unnamed bits stay in one place. `ShownNamesByValue` precomputes `names.Show` for every 16-bit value once. The listing can then index that table instead of formatting names per rule. A transition's datum is 32 bits, though, and only a crafted target exceeds `UINT16_MAX`. The caller has to fall back to `names.Show` there rather than mask the value. `RuleText` itself keeps its exact output and passes an empty datum name when the rule is not a transition.

`Printable` becomes a run copier. It scans for bytes below 0x20, 0x7F or a backslash and copies the plain span before each one in a single append. A backslash is emitted as two backslashes and the others as `\xNN`, which matches the old rules exactly. Bytes at or above 0x80 still pass through untouched. I reserve the input size up front and append the trailing run at the end.

Output goes through `TextBlocks`. Its `StartBlock` reserves `BLOCK_SIZE` and advises huge pages for that reservation, since first-touch page faults across a big block are costly. `EndBlock` either writes straight to the attached stream or moves the block into `kept`, adding to `keptBytes`. `WriteTo` flushes the kept blocks and the current one, then resets everything. `RulesOf` strips keyed rules back to a plain vector for sorting. The header needs declarations for these and for the `ShownNames` type. The listing and source writers elsewhere also need reworking to use them.

Tests should pin down that output is unchanged. The rules section must come out in byte order of its line texts even with hostile names, such as ones containing a blank, `#3` beside a nameless 3, control bytes and backslashes. It must also hold for kinds like `rule#10` against `rule#3`, and for a transition target beyond 16 bits. `Printable` needs checks on strings mixing plain runs, escapes and leading or trailing specials. `ProtocolName` should give the same answer on repeated calls, including for an unknown number.